Stretching a picture onto itself with DrawStretchedInBands can corrupt the image. When the stretch is exact and there is no mask, the band path reads from a buffer while writing to that same buffer. Self-stretching should give the same correct result as stretching between two distinct pictures.

DrawStretchedInBands falls back to the picture's graphics context (target.GetGraphics().DrawPicture) when the source has a mask or when either dimension is not an ExactStretch. Otherwise it uses the band path, which copies pixels from source into target band by band. If target and source are the same object, those bands read pixels that earlier bands have already overwritten, so the output is smeared. The general DrawPicture path probably handles aliasing itself by going through a copy. I should check that claim before the comment relies on it.

The simplest fix is to add an identity check, &target == &source, to the fallback condition. I could instead copy the source inside the band code, but that duplicates what the context already does, and self-draws are rare. Aliasing that goes through separate objects sharing one buffer would not be caught by an address compare. I should check whether Picture can share storage. A test should stretch a picture onto itself, unmasked, with an exact ratio, and compare the result with a stretch onto a separate copy.